The extract page only opens a disc image through its chooser, so a user who already has the ISO in a file manager has to browse for it again. Dragging a single image onto the page should list it straight away and add it to the recent-images history. Any other drop should be refused: a non-image file, several files, a missing path, or a drop while a listing is still running.

Today CPage2 loads an image only through the chooser path. It has no drop handling, and a finished listing does not record the image anywhere, so recents never learn about it. I plan to accept drops on the page and gate them with one check: exactly one path, IsImageFile true, the page enabled, and not IsListing. An accepted drop just calls the existing LoadImage, which keeps one loading path and avoids a second route that could diverge. The image goes into Settings::AddRecentImage only in onListingEnded when the job succeeds, so a failed listing never pollutes the list. CPage4 wants the same behaviour, with extra add-items handling when an image is already open.

The test in this file should pin down each case. Clear the recents first. Drops of a text file, the same image twice, and a nonexistent .iso are each refused. A single valid image is accepted, and the page then reports IsListing. A second drop of the large image during that listing is refused. After sigListingEnded, the table holds the expected 7 rows, ImagePath is the dropped file, and recents contain exactly that one path. Scripted dialogs show no requests, which proves the chooser never opened. The missing-path case probably relies on IsImageFile checking that the file exists, and that still needs a look.